A DllMain in a library loaded with LoadLibraryA cannot rely on threads today. If its attach starts a thread and waits for it to run, or its detach waits for a thread that calls the loader and then ends, that thread cannot make progress. Both should work, as they do on Windows.

The header comments describe the current arrangement. DllMain runs among the library's static initialisers, and for a library that LoadLibraryA maps, that happens while the dynamic loader holds its own lock. The detach probably runs the same way, from within the unload. Under that lock, a thread the attach starts cannot start, and a thread the detach waits for cannot call the loader or end. The existing test AttachThatStartsAThreadReturns only checks that such an attach returns. It does not check that the thread actually ran.

The code points toward a fix. A library mapped by name can attach once the dynamic load has returned and detach before the unload. Linked libraries keep attaching in their constructors. The loader still calls back through PlatDllAttach, but LoadScope now queues the mapped modules instead of attaching them. They are queued in the loader's initialisation order, so a library comes after the libraries it links.

FreeLibrary and a refused load need an UnloadScope, so that a detach run by the loader can be told apart from one run at process end. Edge cases are a refused attach, a library whose detach has run but which stays mapped and needs attaching again, and pinned modules. That is why GetModuleHandleExA with PIN arrives alongside this.

The new test loads modtestthread.dll, frees it, and pins the exact order of events: thread attach, thread started, thread detach, thread joined. That shows both waits completed outside the loader.